A continued run can be given a restart-file name that leads to one of the program's own open output files, for example a link to its standard output. rstin then reads the program's own console text back as if it were an earlier run's state. Such a name should be refused: rstin should return 1, and the driver should stop the run at its start with a clear reason.

Today rstin checks platform::fileExists(path), which already turns away FIFOs and devices. It then opens the file with StartFile and returns 1 if that throws FileOpenError. A symlink to /proc/self/fd/N of a file the program holds open passes both checks. The file is a real regular file, but what sits there is our own output. I want a single call that decides and reads in one step: platform::readBackFile returns the bytes, or nothing when the name is a FIFO, a device, or one of our own open files. StartText then parses those bytes. This also avoids a window between the existence check and the open.

The driver's setUp also needs to refuse an RST slot for which platform::ownOpenFile succeeds, failing with RunNotWritten and a "leads to an open file of this program" detail. The driver table test should add LinkToOwnOutputFile for the restart row and expect that message. A unit test should hold a restart file open, link to it through /proc/self/fd, and expect rstin to return 1.